Hosts put a guitar on a mono track and, for a stereo effect, ask first for a mono input with a stereo output. Today the processor refuses any layout where input and output differ, so the host falls back to stereo, or the plug-in cannot sit on a mono track as a true mono-in, stereo-out insert. A mono input on a stereo output should be accepted. The one input channel should feed both sides, so that stereo features such as two cabinets and width still work. The result should match a stereo track carrying the same signal on both channels. Wider or otherwise mismatched layouts should still be refused.

Right now setBusArrangements takes a non-generator effect only when there is one input bus and one output bus, `inputs[0] == outputs[0]`, and the layout is mono or stereo. Mono-into-stereo fails the equality check and returns kResultFalse. process() then clamps `channels` to the smaller of the output's channel count (at most 2) and `data.inputs[0].numChannels`. processFrames and processWholeBlock each read `data.inputs[0].channelBuffers32` themselves. So even if I only relaxed the arrangement check, a mono input would cut processing down to one channel and leave the right output unwritten, and the effect would never see stereo.

The acceptance rule needs one more allowed pair: kMono in with kStereo out, next to the equal-layout case. The `supported` check on the output stays as it is. Stereo-in, mono-out stays refused, because there is no clear way to fold two channels into one and the processor tests expect that refusal to remain. Generators keep their rule of no input and one stereo output.

The real work is in process(). Instead of having each path index the host's input buffers, I'll build a small array of two input pointers once and pass it down. I'll compute the input channel count as the minimum of the input bus's arrangement count (via audioBus(kInput, 0)) and the buffers the host actually supplied. I use the arrangement and not just `numChannels`, so that a mono bus whose host supplies more buffers than arranged still counts as one channel. When the input count is 1 and `channels` is 2, both pointers point at input channel 0. Otherwise `channels` is clamped to the input count as before. A null input pointer, or a channel count that drops below 1, falls back to applyChangesOnly, the same as the old per-channel null check. I could instead copy the mono input into a second scratch buffer, but aliasing the same pointer costs nothing. Effects only read the inputs, so the alias is harmless. processBlock takes a non-const `float**`, so I copy the two pointers into a local mutable array before the call.

Everything downstream then uses `inputs`: the bypass wire loop, processFrames (which no longer derives inputs itself and so drops its generator special case), and processWholeBlock. The header declarations change to take the extra `float* const* inputs` parameter, with a comment that the same channel can appear twice. For generators the array stays all null, which matches the old nullptr for `inputs` in processFrames. The sidechain path is unaffected.

Edge cases: a mono arrangement on a host that still passes two input buffers is capped at one by the arrangement, and so it spreads. If the output buffers give only one channel, `channels` is 1 and there is no spread. If the bus lookup fails, the input count is 0 and we only apply changes. Bypass must still sanitise garbage on both sides, and since it reads through `inputs`, it does.

Tests should check several things. The arrangement table should accept mono-to-stereo while still refusing stereo-to-mono, 5.1 and empty layouts. A probe effect run in frame mode and in whole-block mode should see two channels and produce identical left and right outputs from one input. Bypass should copy the mono input to both outputs and zero an infinite sample. At the bundle level, the amplifier on a mono track should render bit for bit the same as on a stereo track with the signal duplicated, and a saved state should sound the same across the two layouts. Refused layouts should leave the previous arrangement in force.